The brain can be told a data folder with INFO folder, but nothing pins down exactly what it puts on disk for that. The wanted behaviour is that it creates only the named folder, resolved against its working folder when the path is relative and with "." and ".." followed, plus any missing parents and a "velmaro" sub-folder. Each folder it creates gets 0777 minus the umask. The sub-folder holds only the log and, after END, the memory file. Nothing else may appear on the path or in the working folder. Stray folders or odd permissions would clutter or confuse a user's disk.

The nearby test FolderNamesAreUsedExactlyAsNamed checks a few named files, such as velmaro.log being empty and no leftover velmDat.0.tmp. It does not look at the whole tree the brain leaves behind, so an extra folder, a wrongly resolved relative path or a folder with tight permissions would go unnoticed. I want one test that lists everything under the temp directory after a full session and compares it to an exact expected set.

I'll wipe the temp directory for each case, restart the brain, and run INFO folder, START 15, a BEGIN that places a move, then kEnd. After that I walk the tree recursively, collecting relative paths with a trailing slash on directories, and join them in sorted order through a std::set. That gives one readable string to compare, and a failure shows exactly what is extra or missing. For each directory I also check fs::status permissions against 0777 & ~mask. I get the mask by calling umask(0) and then restoring it, which needs sys/stat.h.

The cases cover a nested absolute path with two missing levels, a relative "rel/x" (so the brain's working folder must be the temp directory), a trailing slash, a path through "./" and "../" where u/v must still be created because the path walks through it, the temp directory itself, and an empty folder. For the empty one I expect the same layout as "$D", which probably means the brain falls back to its working folder. The helper lambda builds the sub-folder's three entries for a given prefix.

Permissions and umask are POSIX behaviour, so I'll leave the test out under VELMARO_WINE. I also need to check that the fixture expands $D and that the working folder is temp.path(). If the brain currently creates folders with a different mode, or leaves the working folder cluttered, this test will expose it, and the folder-creation code will need fixing to match.